Some test lines run past the project's line-length limit. One example is the definition of the foreign line settings in the refused-line-setting test, which carries a trailing comment. These lines should be rewrapped to fit the limit so the formatter and review checks pass, with the tests' behaviour left exactly as it is.

In RefusedLineSettingLeavesTheLineAsItRan, the `foreign` TSerLineSettings initializer has a trailing comment, "left by another program". Together they make one line that is too long. The values themselves are fine: 9600, 0x1, the 1024 limits, 7 data bits, 2 for parity, the 0x11/0x13 characters. I only need to shorten the line. I could split the brace list, but the list is readable on one line, so I'll move the comment above the declaration instead. I'll also reword it to say what it means: the settings another program left on the line before Open. No value, type or row of the test changes.

The same problem shows up in other tests. There are long row tables, long EXPECT_EQ calls, and a struct definition merged with its array. There I'll break the lines, hoist a repeated `PointerColor()` into a local, or split the declaration. All of these edits only reformat, so the existing tests should pass unchanged and need no new assertions.